Large thumbnails, the preview sizes, come out as 4:2:0 JPEGs at the same quality as the small grid tiles. At preview scale the halved chroma shows as colour fringing on sharp edges. Large sizes should keep full chroma, possibly at a different quality. The on-disk cache must not keep serving the old tile-form bytes it stored for those sizes in earlier runs.

Today `decoded_thumbnail` always calls `encode_jpeg` with `THUMBNAIL_JPEG_QUALITY` and the encoder's default chroma, whatever `short_side` is. A 1536-pixel preview therefore gets the same subsampled encoding as a small tile, which is the cause of the fringing. I mean to put the choice in one place, a function of the short side. Below `FULL_CHROMA_THUMBNAIL_SIDE` it returns the default (the tiles' settings). At or above it, it returns `FULL_CHROMA_THUMBNAIL_QUALITY`, `JpegChroma::full` and a cache-form tag. `serve_thumbnail` needs that tag too, so the function lives outside the anonymous namespace.

The cache is the awkward part. `ThumbnailKey` is path, size, mtime and file size, so old 768-pixel entries would still hit. I'm adding a `form` to the key that goes into `key_header` only when it is non-empty. Tile keys keep their exact old header and their entries stay valid, while large sizes get new keys. A test should pin this down. It stores tile bytes under the bare 768 key and checks that 768, 1024 and 1536 are re-encoded with luma sampling (1,1), then served from the cache. It should also check that 512 and 384 stay at (2,2).